The test client's per-period move between the isochronous ring and the planar host buffers costs more than it should. Every period it recounts how many channels the host buffers hold, copies ring runs into a fixed-size batch, and only then splits them at the end of the host buffers, calling a generic per-piece callback. This work sits on the audio hot path for both capture and playback. I want the move to do less per period while producing exactly the same samples, the same host positions and the same ring end cursors as it does today.

Right now, each pass through the move first checks `StreamingState()`. Then, for capture and for playback separately, it builds a `RingCursor` and calls `Moved`, which divides `host.input.size()` by `host.hostFrames` to find the channels the host buffers hold. It then hands a lambda to `WalkHost`. `WalkHost` pulls up to `kRunsPerPass` runs at a time through `Runs`, and for each run it loops again to cut the run wherever it would pass `hostFrames`. It calls the lambda for every piece and wraps `*position` to 0 when a piece exactly fills the room left. The lambda takes a stereo path when two channels move and a nested per-channel loop otherwise. Capture writes into `host.input`. Playback goes through `MixSample` from `host.output`.

The overhead comes from layering. Runs are written into an array and read back. Every run is sliced a second time against the host boundary. A recount is done by division on every call even though the buffer size does not change once the client exists. The ring cursor is getting an `EachRun` that calls back directly for each stretch within a packet, so the batch array is no longer needed. If I bound each walk by the frames left before the end of the host buffers, no run handed back can cross that end. The second split goes away, and position bookkeeping reduces to adding `count` and resetting to 0 when `at` reaches `hostFrames`.

Capture and playback share everything except the inner move, so I'd make one `MoveStream` templated on a `kCapture` bool, with `if constexpr` picking copy or mix. That keeps both directions on a single walk instead of two copies that can drift apart. The stereo case gets its own small always-inlined helper unrolled by two, and the general case stays a plain loop over `n` channels. A runtime flag would be the other obvious option, but it would put a branch inside the sample loop, and that loop is the point of the work.

For the channel count, I'd count once into a `heldChannels_` member at the first move where `hostFrames` is non-zero, starting from a sentinel value. This depends on the host buffers being sized before the client is added. I still need to confirm that nothing resizes `host.input` afterwards, because a stale count would either truncate channels or index past the buffer. `Moved` therefore becomes a const member instead of a static. The `hostFrames == 0` case moves into an early `return true`. Before, both blocks were skipped in that case and the function still returned true, so the result is the same, and the zero check also protects the division.

Edge cases matter here. If the ring ends partway through a part (a closed circle, or empty and broken packets), `EachRun` returns less than asked. I have to stop the walk at that point and store whatever `at` reached, which must match the old behaviour of `Runs` returning zero. The stored position never equals `hostFrames`, because the reset happens right after each part. The `captureEndPacket` and `playbackEndPacket` updates that follow each move stay as they are, since they only read the cursor. `moveChannels` still limits the count, and the count is still capped at both the held channels and the stride.

On tests: the ring cursor test should add an `EachRun` mode that checks it yields exactly the frames of the frame-by-frame reference walk. For the move itself, a test should pin identical host buffer contents and mixed playback samples for stereo and for other channel counts. It should cover walks that wrap the host position exactly at the end and across it, walks that stop early because the ring ended, and a `moveChannels` smaller than the stream's channel count.